The recorder tests are flaky because recordings started within the same second can end up with the same file path. The per-row argument test reuses one folder for every data row. The working-directory test leaves its process running while the next test counts traces. The tests should isolate their rows, wait for their processes to finish, and check that a replacement process never gets its predecessor's output path.

The data-driven arguments test currently creates the folder "args" for every row. Output names are time-stamped with one-second resolution, so rows that run within the same second write into one folder. Once the recorder starts numbering paths that are already taken or were recently claimed, the expected file name in a row could depend on which rows ran before it. Giving each row its own folder, named after QTest::currentDataTag(), keeps the rows independent. emptyFolderMeansWorkingDirectory destroys its recorder and returns at once. The process's trace may then be written while the next test is already counting traces. Holding a QPointer to the process, scoping the recorder, and using QTRY_VERIFY until the pointer is null makes the test wait for that process to be gone first.

The recorder is gaining path claiming that numbers a name when a file of that name exists or was handed out in the last ten seconds. The test where a process is replaced should pin this down: the second process's fourth argument, its output path, must differ from the first's. Without that check, a start within the same second could silently reuse the path before the first process has created its file. A plain inequality is enough here. It does not require an exact numbered form, so the test stays robust if the numbering scheme changes.